When one send goes to several screens at once, every screen renders and converts each picture again. This happens even when screens share the same colour type and layout. The frame recount is also repeated per screen. Conversion should happen once per group of identical screens, and the journal digest and the bytes sent must still agree.

Today SendPicture renders a QImage for every screen. It hands that image to PictureDigest, which runs PreparePicture internally with planes, selector and ctx.ColorSetValue. It then hands the same image to link.SendPicture, which probably converts it again through ComSendPicture. So one picture is converted at least twice per screen when the journal is active, and once more for every further screen of the send.

I want the conversion done once and its result reused. The cleanest way is for PictureDigest to take the already prepared PictureData plus the width and height instead of the image and threshold. The digest then hashes exactly the buffer that gets sent. The digest content stays the same fields: number, total, width, height, planes, selector, chunks, bytesToSend and the buffer prefix. The threshold no longer appears in the signature because it is already applied inside the data.

The header needs picturedata.h. Every caller, including SendPicture, has to pass the converted picture. A test should check that the digest of a prepared picture equals the old digest for the same input. It should also check that a negative bytesToSend still hashes an empty buffer.